The icon toolbar looks up tool tips through a hard-coded switch that only knows the tags of the placed icons. The form has no image list of its own, so there are no keys, no tags for the other images and no pictures in one place. The toolbar should draw from a 46-image list keyed "K" plus the number, with each image's tag, as the icons are specified. Separately, the grid engine needs a way to ask the window holding the grids to refresh the bank names.

Right now `image_tag` is a switch that returns a tag for some image numbers and an empty string otherwise. The full list has 46 images. Some of them, such as 2 "Check Data" and 10 "Easy Fill", have tags the switch leaves out. Images 17, 18, 25, 27, 30 and 32 have no key and no tag. Image 21 has a key but no tag. I'll give the form a `platform::ImageList tb_image`, filled by `fill_tb_image()` from a 47-slot tag table. Slot 0 is unused, so indexing is 1-based. `addtoolbar` then takes each icon's picture from the list, sets the image's key as the icon's "Tag" property and the image's tag as its tool tip. I prefer one data table over keeping the switch, because the list also carries keys and pictures.

The test should check a count of 46 and null results for indices 0 and 47. It should check the key and tag of boundary images: keyless, tagless, and tags like 41 "Copy/Move/Swap Data". It should check that the picture of each of those images is non-null. It should also check that each placed icon's "K"-prefixed tag resolves to an image whose tag is a non-empty tool tip. Separately, `apply_bnames` becomes `Q_INVOKABLE` so the grid engine (line commands, the justify window) can call it by name on the window without depending on the form's header.